Screen reader users cannot follow the game as it happens. Plays, trick results, broken hearts, round scores and the game's end are only drawn on the board, so they are never spoken. The board should tell the screen reader each event in order, and it matters that quick successive events are not lost or muddled.

The board header today declares the seat items, hand cards and buttons, but nothing that can speak to a screen reader. The table state is about to emit announce events for plays, tricks, rounds and the winner, and the client table will forward each one to the board. So the board needs a public announce(QString). The simple approach is one hidden widget whose accessible name is changed for each sentence. That fails when events come fast: a reader that handles the notification late would read the newest sentence instead of the one it was told about.

I'll keep a fixed array of kAnnouncers (8) Announcer widgets and cycle through them with m_nextAnnouncer, wrapping with a modulo. Each sentence then stays put until eight more have gone out. A forward-declared Announcer class keeps the header light. The constructor creates the widgets, and the layout places them over the status area. An announcers() accessor lets a test check the rotation: the ninth sentence lands on the first announcer again, and earlier announcers keep their text.